The property sheet tests carry more setup than they need. The fixture's Show helper takes an optional tab number that only one test uses. The first test also overwrites the fixture's default mods path, font face and size before showing the sheet, so a reader has to merge two places to know what the sheet starts with. I want these tests to read straight through, with the starting values stated once and tab switching written out where it happens, without losing any coverage.

Today the fixture's Show(int tab = 0) builds a CMODPropertySheet, calls SetValues with given, shows it, waits for exposure, and then calls ClickTab only when tab is not 0. The only caller that passes a tab is the face-or-size loop, which calls Show(1). The fixture's given holds Path("MODs/"), Arial and size 9. The first test then replaces the mods path with Path("MODs///") and the font with "No Such Face" at 37 before it calls Show.

I want Show to do one thing, open the sheet with given, so I drop the tab parameter and have the loop call Show() followed by ClickTab(1). That keeps the tab switch visible in the test that needs it. Making it a second helper or a default argument would keep the indirection this is meant to remove. For the starting values, I move the odd ones into the fixture's given: the doubled trailing slashes and the unknown face at 37. The first test then needs no overrides and keeps its check that the mods path edit shows Path("MODs"). The font loop sets the face and size for each case, so it does not depend on the new font defaults.

Before relying on the new defaults I still need to look at the other tests in this fixture. Any test that reads the mods path or font without setting them now starts from "MODs///" and the unknown face, and its expectations have to hold for those values. The test bodies should keep pinning the same things: the path edit normalises away the trailing slashes, an unseen font comes back unchanged, and each face and size case lands on tab 1 with the expected combo text, index and size.